ulaw2snd rejects file names written the way a DOS user types them, such as "C:\TMP\SOUND.UL" or "sub\SOUND.UL". It should accept these for both the source and the output, just as it accepts host paths, so scripts and habits carried over from DOS keep working.

Today ulaw2snd's main passes argv[1] straight to open and hands argv[1] and argv[2] unchanged to convert_open_file. A backslash path or a drive-letter path therefore never resolves to the intended host file, and the tool fails with "Cannot open source file". I will run both arguments through dos_path_to_host and use the converted strings for the open and for convert_open_file. Messages still quote what the user typed. A source that cannot be converted falls into the existing code 3 message. An output that cannot be converted gets "Cannot create output file" with code 4, and the already-open input must be closed on that path. unkombu gets the same treatment, and I am adding a dos_form test helper for the drive-letter form.

The test should make a sub directory holding SOUND.UL with three bytes. It runs the tool once with drive-letter absolute forms and once with relative backslash forms, answering "y" in case the overwrite prompt appears. It then checks exit code 0, that sub/X.snd holds the last two bytes converted, and that no stray file named with literal backslashes appears beside sub.